The runtime's error codes are defined as separate private constants in several source files, and some of them duplicate the same numeric value under different names. The codes should be defined once, in a shared place, so every module reports the same number for the same failure and they cannot drift apart.

Right now the array code keeps its own kErrorOutOfMemory, kErrorArrayMisuse and kErrorOutOfBounds (7, 8, 9) in array_detail. array_element calls array_fatal_error with array_detail::kErrorOutOfBounds when any index fails the unsigned comparison against extent of its dimension. Other modules redeclare 3, 20 and 21 themselves, and the line-file code uses its own names for 3 and 7. I am moving all of these into one ErrorCode enum in the kvn namespace of a shared header. The array header then drops its private copies and uses the unqualified names. An enum with the int32_t underlying type keeps the values usable wherever an int32_t is expected.

The channel and line-number codes stay as named local constants set to kErrorOutOfMemory, with a comment. Their value of 7 is deliberate and should not be folded in silently. array_detail is nested in kvn, so kErrorOutOfBounds still resolves. Other uses of the removed array_detail:: qualifiers still need a check. A test should show that an out-of-range index still ends with code 9, and that the file and data errors keep 3, 20 and 21.